When I plan with a winds-aloft forecast, only the forecast winds reach the plan. The forecast temperatures are ignored, so every true airspeed comes from the standard atmosphere even on a hot day. That understates the true airspeed and ground speed and overstates the time en route. The forecast temperature should set the true airspeed in climb, cruise and descent. Where the forecast gives no temperature, or a leg has no station nearby, the standard atmosphere should still apply, and the report should stay exactly as it is without a forecast.

Today `plan --forecast` fills the winds the user would otherwise type with `--winds`, and the existing test proves the report matches the typed one. Each true airspeed is worked out from indicated airspeed and altitude using the standard temperature, so a temperature in the forecast changes nothing. The fixture already carries one: +2 C at 7,500 ft on leg 1, against a standard 0.1 C. It is too small to move any rounded figure, which is why the existing equality test still holds. I will note that in its comment so nobody is puzzled later.

The need is to carry the forecast temperature into the density ratio. That ratio is (1 − 6.8756e-6 h)^5.2559 × 288.15 / T. I want the temperature to be a per-leg lookup by altitude that may return nothing, kept on the FlightPlan as `forecastTemperatures`, with `isaTemperatureC` as the fallback. A single plan-wide temperature would be simpler, but it is wrong for a route that crosses stations. Reusing the wind selection alone would lose the altitude, which matters because the climb and descent are flown at their middle altitudes, not at cruise.

There are several edge cases. A leg with no station within 300 NM has to get no temperature and stay standard. A forecast that lists winds but no temperature has to be indistinguishable from no forecast. Temperatures left on a FlightPlan from an earlier plan must be cleared when the next computation starts, or a reused plan object would quietly stay warm. The descent belongs to the last leg, so it should ask that leg for the temperature at the descent's middle altitude. In the test plan that is 4,150 ft, halfway between 7,500 ft and the 800 ft pattern.

Other parts follow from this. Whatever builds the plan has to set the temperatures through a hook that runs before the computation and sees the route, the `BeforeComputation` passed to `computePlanReport`. The forecast reader has to supply temperatures next to winds, probably interpolated by altitude the way the winds are. The climb, cruise and descent figures in leg performance all have to take the temperature. The navlog's TAS column reads `legTrueAirspeed`, so it should follow without changes of its own, but that still needs a check.

I will pin this down in two ways. An end-to-end run with a forecast at +25 C at 6,000 ft and above uses hand-worked figures. At standard, leg 1 is a 12-minute climb at TAS 85.53 covering 17 NM, then 29 NM at 134.31, for an ETE of 0:25 and a ground speed of 111. Warm, the climb is 88.38 covering 18 NM, then 28 NM at 140.29, for 0:24 and 114. Leg 2 stays at 134 kt because it has no station. The second test runs in-process with temperatures set by hand.

In that second test, the standard temperature at every altitude must give the no-forecast report byte for byte, and so must a lookup that returns nothing. A warm lookup placed on the plan beforehand and not set again must also leave the report unchanged, which proves the clearing. A warm lookup set through the hook must change the report. Finally, a lookup that is warm only at leg 2 and 4,150 ft must change exactly one thing: "descent 28.0  NM out" becomes "descent 29.0  NM out", from TAS 127.62 to 131.71 over 13 minutes.